Archive.weenies() yields each weenie as a nested document, with its properties grouped in bags keyed by number. That makes a wide pandas table awkward to build. Add a keyword option, flat=True, under which each weenie comes as one flat dict with property keys like "int_19".

Today the declaration `weenies(self, errors)` takes only the errors mode, "strict" or "skip". Each weenie is built by PythonRecordSink into nested dicts: the top-level members, then "properties" holding bags per kind, each keyed by int. Feeding that to pd.DataFrame gives one column of nested dicts, not a column per property. I extend the declaration with a `bool flat`, update its comment to describe the "{kind}_{key}" naming, and pass the flag through WeenieIterator. Flattening afterwards in Python would walk every dict a second time, so I do it in the sink instead. A FlatWeenieSink subclass keeps depth 1 as the only real object. It drops the "properties" key, records the bag name at depth 2, and turns numbered keys into cached strings.

This means PythonRecordSink can no longer be final, and put and key_ become protected. Key strings are interned per walk in FlatKeys, so the same py::str is reused across weenies. Tests should pin down three things. Flat output must carry the same top-level members as weenie(). A known property must appear as "int_19". The default flat=False must stay nested.